The C++ sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some continuation arguments sit a column or two off from the parenthesis they belong to. Single-statement switch cases are spread over several lines in one place and packed onto one line in another. I want the whole tree, including the PulseAudio sound output, brought to the project's formatting style in one pass. Behaviour must not change, and later diffs should show only real edits, not layout noise.

In the PulseAudio output, the line in OpenStream that sets buffer.tlength from WaveSampleRate and TargetLatencyMicroseconds, with its trailing "one byte a sample" comment, runs past the width the formatter probably enforces. In Start, the continuation carrying PA_SEEK_RELATIVE_ON_READ is indented two columns short of the opening parenthesis of stream_write. In OnContextState and OnStreamState, the PA_CONTEXT_READY case spreads a single statement and its break over separate lines, and each default case puts its lone break on a line of its own. Other files in the tree show the same drift in the opposite direction: short helpers broken across lines that would fit on one. This looks like one formatter configuration applied partly by hand rather than run everywhere.

I run the formatter over every file rather than fixing these spots by hand. Hand fixes would drift again, and a tree-wide pass gives the same answer anywhere it is re-run. The cost is a noisy change touching unrelated files, so it should carry formatting only. Every edit has to be whitespace or line breaks. The tlength expression and its comment must stay together. The PA_CONTEXT_FAILED/PA_CONTEXT_TERMINATED case, with its three statements, must stay on multiple lines. No case may gain or lose a break and fall through.

Nothing in behaviour should change, so the existing tests, including the sound-file and highscore tests, should pass untouched. The useful check is a dry run of the formatter that reports no differences afterwards. If the build can run that check, it keeps the style from drifting again.